The restore controls read wrongly. The detail sheet's button says "Kavelo workspace" and the restore panel's title says "Kaveloing <name>…". They should say "Restore workspace" and "Restoring <name>…". The workspace icon picker names each icon to assistive technology by its raw stored symbol, such as "hammer", where a person expects a readable name like "Hammer", "Layers" or "Game controller". The sheet screenshots also come out poor: apps show no icons, "saved" times are measured against the real clock instead of the simulated desktop's, and animated counts are caught mid-roll. The sheet tests should check the corrected wording and produce faithful screenshots.

The sheet tests currently assert the wrong wording. The detail sheet's restore button is expected to be named "Kavelo workspace", and the restore panel's title is expected to read "Kaveloing Untitled…", or at least to start with "Kaveloing ". These are not words a person would read as a restore action. The intended text is "Restore workspace" and "Restoring …". I am correcting those expectations, along with the comment above the streaming test, so the tests pin down the right wording. The `substr(0, 10)` check still works, because "Restoring " is also ten characters. The other views are being corrected the same way. The menu bar's context entry becomes "Restore · Hide other apps", and library cards say "Restore".

Icon accessibility is the second gap. Today `icon_hammer` is announced as "hammer", which is simply the stored symbol. Each icon is to get a person-readable label that is distinct from its symbol. In the accessibility test I will assert "Hammer", "Layers" for `square.stack.3d.up`, and "Game controller" for `gamecontroller`. The dotted symbol is the case that most clearly shows why the raw name is unacceptable. The full table of labels, including the fallback "Other icon" for unknown symbols, is better covered by a plain unit test next to the palette tests than here. This test only needs to confirm that the QML actually uses the labels.

For icons on the sheets, the harness is currently default-constructed, so QML has no route to application icons. I want it to resolve icons the way the program does, through the desktop's installed applications. So I will construct it with `&desk.launching()` instead of adding some test-only icon provider. That keeps the test honest: if the lookup through launch services breaks, the screenshots show it. The library view test will get the same treatment. In `EachViewDraws` I will install Chrome and Terminal in the simulated launch services, pointing at SVGs under `KAVELO_SCENES_DIR "/icons/"`, before the model starts. That way the captured workspace carries their icons.

Dates are the subtler problem. The detail sheet shows how long ago the workspace was saved. The test advances the simulated clock by five minutes, but the text helper measures against the wall clock, so the caption does not read five minutes. I will fetch the `TextHelpers` singleton from the engine via `qmlTypeId("Kavelo.Components", 1, 0, "TextHelpers")` and assert it is non-null. I will set its `now` from `clock.wallNow()`, converting microseconds to milliseconds in UTC, so the sheet reads as "Saved 5 min. ago". Because the singleton outlives the one screenshot, I will reset it with an empty `QDateTime` right after `keep("detail-sheet.png")`. That way later views go back to the live clock and do not inherit a frozen time.

The screenshot helper waits only 50 ms before grabbing. The counts now animate their digits into place, so that is too short and the pictures catch digits mid-roll. I will raise the wait to 600 ms and note why. That slows this test somewhat, but it runs only a handful of grabs, and the blank-image check stays as it is.

Beyond this file, the QML wording, the icon label table, the harness constructor taking launch services, and `setNow` on the text helpers all need to exist. I also need `SimLaunchServices.h`, `TextHelpers.h` and `<array>` for the structured-binding loop over bundle, name and icon triples. Finally, the existing assertions still have to hold: no QML warnings, and the strip icon's `reached` state.